The schedule's hotel nights are only checked as raw table rows. Nothing confirms what the schedule form reads back: each night's date, hotel and city by name, note, and the hotel and city ids. The schedule loaders are moving off positional column reads, so a shifted or swapped column would go unnoticed. The loaded nights need pinning down.

Today nightsNumberedFromTheFilledRows saves a package's hotel nights. It then checks the jadwalhotel table directly with a select of idx, tanggal, idhotel, idkota and keterangan. That proves the nights are numbered from the filled rows, but it never goes through LoadJadwalHotel, which the schedule form uses. Next to it, LoadJadwalPaket and LoadJadwalPeserta are being switched from index reads (valueAt and textAt at fixed positions) to TKxRowReader lookups by column name. LoadJadwalHotel probably gets the same treatment. A loader that reads a neighbouring column, or mixes up the hotel and city joins, should fail a test rather than show the wrong name on screen.

I extend the same test instead of adding a new one, because the saved nights are already there. First I rename kotatujuan 1 and 2 to MAKKAH and MADINAH with one update. That makes the two cities distinct and known, so a city read from the wrong join or row shows up. The update uses if(), so it relies on the test database accepting that form. Then I load the package's nights. I expect exactly three, in idx order, since the raw check shows three. The first night's date, hotel name (HILTON MAKKAH, probably from the fixture), city and note are checked in full. The third night's idHotel and idKota carry through as 3 and 2, and its city reads MADINAH, which shows the city follows each row.